When two desks, or a desk and another program, act on the same guest row, the second action has to be refused, whether it is a change or a delete. The first action's result must stay in the store. Today nothing pins this down for deletes.

After a refusal, the desk should show the row as it is now stored, or drop it if it is gone, and stay usable. In the guest window, Hapus should explain in Indonesian what happened and delete nothing. The grid and the boxes should then match the store.

I want the tests to cover the delete side of concurrent access, not only updates. Each RecordSet reads a snapshot of the table when it opens. So when two desks hold the same first row, each acts on what it read. The tests should state the result for each pair of actions. If the first desk changes the row and the second then deletes it, the delete must fail with DataError::Conflict. If the first desk deletes the row, the second desk's change or delete must fail with DataError::NoCurrentRecord. That row is gone, so there is nothing to conflict with. I will write this as one data-driven test over firstDeletes, secondDeletes and the expected refusal. A change followed by a change probably has coverage already, so I leave that pair out.

The store must keep what the first desk did. I read the Tamu table back ordered by rowid. After a first delete, one row is left, and it is "Dua". After a first change, both rows are left, and the first one has Kota "Malang". I also care about the state of the refused desk, because a refusal that leaves the desk stale or stuck in an edit mode is no use. When a delete is refused with Conflict, the second desk should now show the stored row: count 2, Kota "Malang", editMode None. A fresh deleteCurrent should then succeed and leave one row. When a delete is refused because the row is already gone, the desk should drop the row too. Its count becomes 1 and "Dua" becomes current. I need to check in RecordSet::deleteCurrent, and probably in update, that the refusal paths reload or drop the row this way. If they do not, those paths change along with the test.

The second test moves to the window level and to another process rather than a second desk. It opens frmtamu on "Satu". Then it runs the reliability_rowchanger helper with the data dir, the server and "Satu", followed by either a Kota/Malang change or "--delete". I need to confirm that the helper accepts a delete argument and prints DONE. If it does not, the helper needs that option. I use a separate process because a second RecordSet in the same process could share connection state and hide what a different program would see.

Pressing Hapus asks for confirmation, which the test answers Yes, and then shows a second message. I check that this message starts with the expected Indonesian text. For a changed row the text begins "Record ini sudah diubah di tabel Tamu oleh program lain sejak dibaca". For a deleted row it begins "Record ini sudah dihapus dari tabel Tamu oleh program lain.". I match the start only, so the window can add advice after it. The messages those errors produce may need adjusting to match.

After the refusal the store must hold the expected number of rows, and the grid's model must report the same count. For a changed row, box 2 must still say "Satu", box 6 must say "Malang", and the grid cell in the Kota column, found by Schema::tamu().indexOf, must say "Malang". For a deleted row, box 2 must move to "Dua". Clicking Add and then Cancel at the end shows the window returned to Browsing rather than being left half-edited. Reading the grid's model needs QTableView, so the test file has to include it.

The edge cases worth naming are a delete after delete and a change after delete, which both end in NoCurrentRecord. There is also the follow-up delete after a Conflict, which shows the refused desk can recover without reopening.